The accessibility test for the inspector checks that every shown control has a role and a name. It does not check how many elements a screen reader announces as a window. Panels inside the inspector should be presented as panes, not as separate windows. The test should fail if more than one window shows up in the tree.

Today `Walk` goes through the accessibility tree and fills a `TFound`. That record holds the shown names with their roles, the controls that need a name but lack one, and a count of elements with `QAccessible::NoRole`. The test checks that the NoRole count is zero and that nothing is unnamed, then looks up a list of expected name/role pairs. Nothing limits how many elements report `QAccessible::Window`. So if a docked panel or tool page came out as a window, a screen reader would announce a second window inside the inspector, and the test would still pass.

I'll add a `Windows` counter to `TFound` and increase it in `Walk` whenever the role is `Window`. I'll place that next to the NoRole check, so it counts every visited element, cells included, and not only the ones put into `Shown`. The test then expects exactly one window, the inspector itself, with the message "panels are panes, not windows". I compare against one rather than zero because the top-level window really is a window. An exact count also catches a missing top-level window, not only extra ones. Whether the current tree already passes, or whether some panel's role has to change, still needs a look when I run it.